The reference host's document plug-ins (Footprint, Pad-Stack, CAD-Object) currently hold their icons as tiny 16×16 pixel arrays painted in code from a few rectangles and rings. They are crude, hard to change, and not real image files. The Vaultry module also serves no bitmaps at all, so its part list and tier images are missing. Icons should instead be proper PNG images built into the module. In addition, each of these plug-ins should report itself as its own related library document type instead of reporting none, because each one is a library type and not part of a design.

Today `BuiltInPlugInModule` builds its icon table by calling `FootprintIcon`, `PadStackIcon` and `CadObjectIcon`. Each one paints into a `Canvas` holding a 16×16 vector of 0xAARRGGBB pixels, using `Fill` for rectangles and `Ring` for annuli, with hardcoded copper, body and blue colours. The result is a `CResourceBitmap` made of width, height and a pixel vector. `GetDocInfo` also sets `pszRelatedDocType` to nullptr. The header comment takes null to mean "no related type," but these plug-ins are library types.

The main need is to represent icons as real image files. `CResourceBitmap` is changing shape. It will no longer be a raw pixel buffer but a pointer and size into static PNG bytes compiled into the binary, built with `CResourceBitmap::Of` from a byte array. After that, the drawing code here no longer fits the type at all, so I delete `Canvas` and the three icon functions outright. I include a generated header, `host_icons.h`, that provides `k_footprint`, `k_pad_stack` and `k_cad_object` as byte arrays, and register each with `CResourceBitmap::Of`. The header comment says a script draws these images into host/icons. I did consider keeping a code path that rasterises to pixels and encodes a PNG at runtime. That adds an encoder and keeps images locked in code. Static bytes are simpler and can be edited with ordinary tools. Taking the array by reference means the size comes from `N`, so nobody can pass a wrong length. The data pointer is only valid because these arrays have static storage, and the new comment on the struct notes that.

The related-doc-type fix is small. I set `pszRelatedDocType = m_docType` so that each of Footprint, Pad-Stack and CAD-Object names itself, marking it as a library type of its own. The clarified header comment now defines null as "not a library type." Anything that reads this field and treated null as the normal case probably needs a look, for example code that follows the related type to find the description and icon. A self-reference should resolve to the same entry, but a loop that keeps following the link could cycle, so that needs checking.

The other module, for Vaultry, currently passes an empty bitmap table. It will pick up `IDB_PART_LIST` and the three tier bitmaps from its own generated header in the same way. That is outside this file, but it uses the same `Of` helper.

The build has to produce both generated headers and include them for these translation units. I need to check that the arrays are defined once, or as inline/static data. Otherwise including the header in more than one file could give duplicate symbols.

In the test, the pixel-count checks cannot work any more. It should assert that the found bitmap has more than 8 bytes and that the first 8 are the PNG signature. That pins down both that the data is really a PNG and that the size is at least longer than the signature. It should also use `EXPECT_STREQ` to check that `pszRelatedDocType` for CAD-Object is "CAD-Object". The description lookup stays as it is.